Every test that drives the real main window carries its own copy of the same two pieces. One finds a control by object name and stops the run, naming the control, when it is missing. The other builds the main window with links and files opened nowhere, then shows it. The copies differ only in small ways and are easy to let drift apart. I want one shared place for these steps, used by all the window tests, so that a change to how controls are looked up or how the window opens is made once. The behaviour of the tests should stay the same.

In the lists test, as in several sibling window tests, the private child<T> template calls findChild on m_window and calls qFatal with "no control %s" when the lookup fails. openWindow makes a MainWindow from *m_app.context, installs a URL opener lambda that just returns true, shows the window, and then waits for exposure. Other suites repeat this with small variations: a parent argument, a free find function, a void openWindow that assigns m_window. These copies are the real problem. They are identical in substance and have no reason to stay apart.

I'll put a small header that the window tests include, holding findControl<T>(root, name) with the same qFatal message, and showMainWindow(context), which returns the shown window as a unique_ptr. The exposure wait stays with the caller. Some callers use QVERIFY, which only works inside a function that returns void. The lists test only warns with qWarning. Pulling the wait into the helper would force one choice on both. Each suite that has its own lookup copy keeps its own thin wrapper rather than calling findControl directly, so the many call sites inside the suites stay untouched. The root type is QObject*, which accepts both the QWidget* parents and the QObject* parents that the suites pass today. I'll also add a clickControl helper for suites that want it, though the existing click wrappers can stay for now. The busy-database test still calls findChild directly for its buttons, and I'm leaving those calls alone.

While I'm in the lists file, the long expected CSV literal gets rewrapped onto its own continuation lines. Its bytes stay the same. No new tests are needed. The existing suites should pass unchanged, and a missing control should still abort with the same message.